launchcheck is hard to trust as it stands. Anything that is not a known word becomes a file name or a workstation number, so "twelve" quietly checks a section that does not exist and the exit code says all is well. Sections the launcher never reads, such as [Workstation_12], are skipped without a word. Warnings give no line numbers. The start drive comes from wherever the file sits, not from the workstation it is meant for. I want usage errors, --help and --version, a way to name the workstation's configuration directory (--config-dir), warnings that carry their line in the file, a --json report, and exit code 2 whenever nothing was actually checked.

Today main reads argv directly. The first argument is the launch list. Without it, the list is LAUNCH.INI in the directory given by ConfigPath in c:\trelm_config.ini, or the Windows directory if that is unset. The second argument goes through atoi and is formatted as Workstation_%03d. That section is pushed even if the file has no such section. Without a workstation, only sections exactly 15 characters long with the Workstation_ prefix are kept. Each is passed to CheckSection, its lines are printed, and the warnings are summed. So a typo in the workstation becomes Workstation_000 and reports a clean pass. An option like --frob is taken as a file name. A section the launcher cannot reach just disappears from the output.

I'll replace the direct argv reads with a small parser. It handles --help, -h and /? (usage to stdout, exit 0), --version, --json, and --config-dir DIR. Anything else starting with '-' is an unknown option, unless a digit follows the dash, so a negative workstation number still counts as a word. Any usage error prints the reason and the usage text to stderr and exits 2, before the file is touched. The workstation must be digits, with an optional leading minus and at most nine digits, so strtol cannot overflow a long. I format it with %03ld, matching the launcher's %03d.

Choosing sections needs the library's judgement, not a length test. Every section with the Workstation_ prefix (compared case-insensitively) is collected. SectionNote says why the launcher would never read it, or would read it only for a four-digit number from ORM.INI. Each note becomes a file-level warning placed at the section's own line by LineOf. Only sections whose note says "is never read" are dropped from checking. When a workstation is named and its section is absent, I print "has no [Workstation_NNN]: nothing was checked" and exit 2. I also clear the file-level notes then, since they concern other sections. When no workstation is named and nothing is left to check, the notes go to stderr and the exit code is 2.

The start drive is the case --config-dir fixes. The drive prefix rule takes the drive of the workstation's configuration directory. A list staged elsewhere, or checked for another machine, must be able to say which one. If the flag is missing, I fall back to this machine's directory, found as the launcher finds it. That lookup moves into ConfigDirectory so the default file path can share it. CheckSection gains a configDirectory parameter that defaults to "" (the file's own directory), so existing callers keep compiling. The text report now states the start drive and the machine whose programs were looked up, taken from GetComputerNameA, because program existence is judged locally.

Line numbers need the raw text. So CheckEnvironment gets a Text method that defaults to "". The Win32 side reads the file in binary, and the fake in the unit tests returns its own text. Warnings also come back as structured CheckWarning entries in report.found. JsonReport can then build one object from the file, the directory, the machine, the file warnings and each section's report. Collecting reports before printing lets the text and JSON outputs share one pass.

Tests should pin down the help text's first line and the exact version string. They should cover exit 2 with the message for an unknown option, for a non-numeric workstation, and for a workstation with no section. A list containing [Workstation_012] and [Workstation_12] should produce a never-read warning on its line. A program under "c:\Program Files\..." with blanks in the path should be found, and the start-drive line should match --config-dir. The existing end-to-end test that runs against the sample installation should pass --config-dir c:\trelm\config, so its start drive does not depend on the test machine.